Sorting an array with a script comparator function is slow. Every comparison goes through the VM's general call path, and large sorts do little else. Comparator sorts should run faster. Comparator call order, tie order, step accounting and error behaviour must stay exactly as they are now.

Today SortCompare sends every comparator call through SQVM::Call with raiseerror false, and that path does the general dispatch for every callable type. For a plain script closure called from native code with no error handler, most of that work is wasted. I want a narrower entry, CallScript, that pushes a plain frame marked root, takes one step from the countdown, bumps _nnativecalls and runs Execute directly. It falls back to Call whenever the general path matters: native nesting at SQ_MAX_NATIVE_NESTING, a countdown at or below 1 (the step that has to consult the clock), or PushPlainFrame refusing. Both paths need the same exception cleanup, so I'll pull Call's catch body out into Unwind and share it.

On the sort side I can hoist the integer fast path to once per partition and swap slots raw, since a swap leaves the refcounts unchanged. Tests should pin down that comparator call order is unchanged, that errors and exceptions thrown inside the comparator leave the stack and frames clean, and that step limits still trigger.